When the boot-file check resends its read request after silence, the TFTP server may open a transfer for each request. Today, once the check has a result or has given up, every later answer from the server is ignored. Those late transfers stay open on the server and keep retrying until they time out. Every transfer the server opens for the check should get exactly one stop packet, even when it answers late. Transfers that were never really opened should get none.

Right now `OnDatagram` returns at once when `IsDone()` is true, before it even parses the reply. `Stop` sends an error to whatever port it is given. So a second OACK or first data block from a repeated request goes unanswered, and that transfer is left hanging on the server. The same happens when an answer arrives after the check gave up with NoAnswer. I keep the address filter first. Then I parse, and only after that look at `IsDone()`. If the check is done, I stop the transfer when the reply is an OACK or block 1 of data. An OACK gets the options-refused code and block 1 gets not-defined. I ignore errors, since nothing is open behind them, and later data blocks, which belong to a transfer that was already started and handled.

To keep it to one stop per port, `Stop` remembers the ports it has stopped in a small vector and returns early on a repeat. The vector needs a member and `<vector>` in the header, plus `<algorithm>` here for `std::find`. Tests should pin down several things. The existing parameterised test should now expect exactly two sends, the second an error to TID. A repeated OACK on one port should get a single stop. An error or a datagram from a stranger should get nothing. A late OACK after NoAnswer should get a stop while the state stays NoAnswer.